When a frame is written as a 24-bit bitmap, the loop that copies each 32-bit pixel row and drops the alpha byte is written out inline inside OutputWriter::WriteFrame. Other writers probably need the same conversion. I want that per-row conversion to live in one shared, testable place, with the output bytes staying exactly as they are now.

For each row, WriteFrame takes the source row as bytes at pixels plus row times width. It gets the scanline from FreeImage_GetScanLine and, for each x, copies bytes 4x, 4x+1 and 4x+2 into 3x, 3x+1 and 3x+2. The fourth byte is skipped. Byte order is kept as it is, with no channel swapping. I am moving that inner loop into a small helper in its own header under render/writers. The helper takes the source pointer, the target pointer and a size_t pixel count, so any writer that emits 24-bit data can reuse it. I am keeping the existing row-by-row call to FreeImage_GetScanLine rather than converting the whole image in one go. Scanlines may be padded or stored bottom-up, so each row has to be addressed separately.

The helper must copy the first three bytes of each pixel in order, ignore the fourth, and write only 3×count bytes to the target. A count of zero cannot reach it from here, because WriteFrame already returns InvalidParam when width is not positive. Even so, the helper should behave well if the count is zero. A test should pass in a short row with known byte values, including a distinct alpha byte. It should check that the output matches the old inline loop byte for byte, and that the byte just past 3×count in the target is left untouched.